The simulated data card cannot get through a ModemManager probe today. A single packet data context is all it keeps, and whatever APN it last received simply replaces the old one. Contexts cannot be activated or deactivated. A basic command line that bundles several settings, such as "E0 V1" or "X4&C1", gets an error. It has no answers for SIM file reads, raw APDUs, the own number, indicator and signal queries, or +CUSD test and read. I want the card to answer all of these the way a real 3GPP TS 27.007 card does. Deactivating the context a dial is using should hang up the data call, because the connection manager depends on that to tear down cleanly.

At the moment the card holds one APN string, and +CGDCONT sits inside networkCommand. A set overwrites `apn` when three or more arguments arrive, and a read prints a single line for cid 1. No other cid exists, a cid alone cannot undefine a context, and there is no active state. My plan is to turn contexts into a map from cid to type, APN and active flag. powerUp seeds cid 1 from the scenario's `apn`, which I'll describe in its comment as "context 1 at power-up". A new packetCommand entry takes over +CGDCONT and +CGACT. The tests fix the limits: the cid range is 1-11 and "IP" and "IPV6" are the PDP types. A cid of 12 or a type like "X.25" gets +CME ERROR: 50, so verboseCme needs text for 50, "incorrect parameters".

The data call has to be linked to a context. ATD*99***<cid># is the way in, so the card gets a method dialled(cid) that returns false when the cid is undefined, and it records that cid in m_dataCid. The modem port then calls callEnded(cause) on ATH or when the network drops the call. That marks the context inactive and stores the cause, which gives +CEER something to report later. Going the other way, if +CGACT=0 hits the cid in m_dataCid, the modem port has to leave data mode. I'll use a dataCallEnded signal for that instead of having the card reach into the port, which keeps the card unaware of ports in the same way `unsolicited` already does. The modem port still needs a look so I can connect the signal and print NO CARRIER. The test helper also has to treat NO CARRIER and CONNECT as the end of a reply.

The basic commands are handled today by a fixed list of whole-string equality checks. "E0V1" and "E0 V1" both fall through to unknownCommand. A parser fits better than adding more combinations to the list. basicCommands will upper-case the text and strip spaces, then split it into tokens: a letter, or "&" followed by a letter, then optional digits, with "=" also allowed after S. Any other character makes it return nothing. After that every token has to be on the accepted list, which adds X0 to X4, &C0, &D0, &D1, Z0 and &F0. A line that contains one unknown token is refused as a whole, as a real card would do. A bare "I" still goes to identity before any of this runs.

The SIM-facing commands get their own handlers. +CRSM reads transparent files through elementaryFile(fileId), which returns nothing for a file the SIM does not have. The data comes from new scenario keys for the ICCID, the SPN and the emergency numbers. EF_SPN packs the name into 16 bytes, in GSM default alphabet or as UCS2 after 0x80, padded with FF. Since a name can be too long, encodeSpnName returns an optional, and bad values can then be refused when the scenario loads. The badSimFileKeysAreRefused test covers that. +CSIM parses APDUs and supports VERIFY and UNBLOCK PIN, and both have to consume the same pinLeft and pukLeft counters as +CPIN so the two paths stay consistent.

Next come the optional commands ModemManager asks for: +CIND, +CESQ, +WS46, +CGEREP, +IFC, +CTZU, +CPLS, +CNUM and +GCAP. +WS46, +CGEREP, +IFC, +CTZU and +CPLS each need a stored setting that its read command returns. networkCommand's final fallback changes from unknownCommand to optionalCommand. +CUSD now takes `kind` so it can answer the =? range (0-2) and read back the presentation setting. The local q() helper goes away along with the old +CGDCONT code.

The tests need to check a few things. Defining cid 2 has to list both contexts. A cid given alone has to undefine that context. +CGACT read has to track activation. Out-of-range cids and types have to give error 50. The USSD presentation has to read back. A dialled context that gets deactivated has to produce NO CARRIER on the modem port. Bad SIM file keys in a scenario have to be refused.